Loading a preset bank or a single preset stores each parameter value exactly as it sits in the file. The only check is the existing value check. A value above a parameter's range, such as a ZoomDel past its maximum or a 0..1 parameter stored as 1.5, lands in the program as is. Loaded programs should hold only values that lie inside each parameter's range, the same range the effect applies when a value is set.

In this file, readBankRecords and readPresetRecords each store a value record into preset.values[parameter] after checkPresetValue has run on it. Nothing limits the value to what the parameter accepts. The effect side has its own clamp in applyParameter, a file-local clampToRange (0..1, ZoomDel 0..18, ModeFB 0..2), and that clamp is moving into effect/parameter_table.h as clampToParameterRange. The old-format reader in save_format_old gets the same treatment in readEntry. I will wrap both record paths here with clampToParameterRange(int32_t(parameter), …). In the bank path the order stays the same: checkPresetValue still runs first so that a bad value of an unknown parameter is reported, and the clamp applies only when the index is below kPresetValueCount. In the preset path, indices at or past kPresetValueCount are still passed over without a check. Clamping at load and not only at apply means the bank itself never holds out-of-range values, so saving it again and reading the values back give the clean numbers.

Including the parameter table means this code needs the effect's namespace context, so I am wrapping the file in namespace tapestrine, as the header now is. kPresetValueCount is now kNumParams, so indexing through the table by parameter number stays in bounds. Tests should load a bank record and a preset record with a value above its range and expect the upper bound, check that ZoomDel keeps values up to 18, and check that the diagnostic still fires for a rejected value before any clamping.